The main window class has grown too large. It carries the selection helpers, the device-dialog commands, the memory-contents windows and the device context menu alongside everything else, all as members of one class split across many source files. That makes it hard to follow and hard to test any one area on its own. The wanted outcome is a main window that hands these responsibilities to smaller, focused pieces. The Edit and View commands should keep behaving exactly as they do now: placing numeric and memory devices, double-clicking a memory device, leaving a macro level and editing a macro.

Today the Edit and View file of the main window defines `SelectedObject` and `ChangeSelected` as `TMainForm` members. The first returns the single selected object, or null when the handles hold anything other than exactly one item. The second wraps a change in `BeginEdit`. When the change reshapes the object, it also deselects and marks the netlist dirty before applying the change, and reselects after it. In every case it invalidates the bounds and sets the drawing modified. `RefreshViewMenu` also lives here. This file also calls other `TMainForm` members: `NewNumericDevice` and `NewMemoryDevice` when placing a device, `ShowMemoryContents` on double-click, and `CloseMemoryContentsWithin` when leaving a macro.

The cause is that `TMainForm` has become a catch-all. The header comment lists a dozen implementation files that all extend one class. The device dialogs, the memory windows and the device menu each touch only a slice of the window's state, yet they reach all of it.

I am moving each of these concerns into a small class that holds references to just what it needs. The selection goes into `TSelection`, and I am moving `SelectedObject` and `ChangeSelected` there as `Object()` and `Change()`. The device dialogs go into `TDeviceDialogs`, the memory windows into `TMemoryCommands`, and the context menu into `TDeviceMenu`. `TMainForm` owns these through forward-declared pointers, so in this file the calls become `FDeviceDialogs->NewNumericDevice()`, `FMemory->NewDevice()`, `FMemory->Show`, `FMemory->CloseWithin` and `FSelection->Object()`. I prefer this over simply splitting member functions across more files. More files would keep the same coupling, and each new class can take its collaborators in its constructor, as `TDeviceDialogs` does with the window, the drawing and the selection. `RefreshViewMenu` leaves this file too. It probably goes wherever the menus are built, but I still need to confirm where it lands. The header drops the `ChangeMemoryDlg` include and the `TMemoryDevice` and `TEditContentsDialog` forward declarations, because the window no longer deals with them directly.

Behaviour must not drift. `Change` has to keep the exact order: begin the edit, deselect and mark the netlist dirty only on reshape, apply the change, reselect, invalidate and set modified. The "exactly one item" rule in `Object()` must stay. Callbacks that captured `this` on the window now capture the helper, so the helper must live as long as the window's actions and menus. The `QObject::connect` calls use `FWindow` as context, so the helpers must not be destroyed before the window. The header comment listing files needs updating, and every other former caller of these members needs a look.

Tests should show that placing a numeric display and a memory device through the tool path still produces objects. Double-clicking a memory device should still open its contents. Leaving a macro level should close memory windows inside it. Editing a gate's input count through the selection should still mark the netlist dirty and keep the object selected. Editing with a multi-object selection should do nothing.